Under the "rename" policy, when an earlier output of the run is still waiting for the run's mail and a later output wants the same name, the later one is numbered instead of moving the earlier one aside. So the same run names its outputs differently with and without the mail. Both cases should name outputs the same way.

Today, when a name already has an output of this run waiting for it, the name is never cleared for another output, and the new output is numbered as under "protect". That is right for an output its job still holds. It is wrong for one held only until the run's mail: without the mail it would already be a file on disk, and "rename" would move that file to a numbered name. I can't use `rename_to_numbered` on it because nothing is on disk yet. Committing it early would defeat the wait. So I claim a free numbered name and retarget the waiting `output_file` to it. Its hidden file stays put, so the new name has to be in the same folder, and `retarget` checks this by device and inode.

In the header I declare `RunMailWaitsFor` and `MoveWaitingOutput`. Both look up the latest set-aside run-mail output whose full name matches. Job-held outputs keep the old numbering behaviour. A failed move should leave `errno` as EBUSY.

Tests should cover four cases:
- Two same-named outputs under "rename" with the mail: the first ends up at the numbered name and the second at the original, matching a run without the mail.
- A job-held clash still numbers the new output.
- Three outputs of one name move the latest each time.
- A name given in a relative form still matches the waiting output.